The build's progress stage names no longer match what each stage actually does. Layout also indexes pages, the read-back step builds the character-pair index, and the final step writes the pair files. The labels shown on the command line and in the Japanese UI should say so, so users can tell what a long build is doing.

In WriteCollection, the stage before layout is labelled "laying out pages". Inside the writer's step callback, ReadBack is reported as "extracting text" and any other step as "writing the store and indexes". Those names describe an older idea of the work. The layout loop also feeds pages into the index, and the read-back pass, sized at twice the record count, builds the character-pair index. The final writing step, which reports a total of 0, writes the pair files. I only want to rename the stages. The stage boundaries, the totals and the ReadBack condition stay as they are, so progress counting does not move.

These English labels are also lookup keys. StageName maps each one to a Japanese string, so that table needs matching keys and new Japanese text, or the UI probably falls back to the raw English. The CLI test that lists the stages in order must use the new three names between "reading the texts" and "writing the catalogue". That test should pin down the exact sequence.